Today every heat recording decides whether its frames are interlaced from the running frame rate alone. It also records nothing about how the frames' fields hold time. A progressive camera running at some rate can then be stored as interlaced, and later readers have to assume 25 fps interlaced timing. Recordings should carry the capture's real field order and field and frame intervals. Progressive captures should be stored as whole frames, so that timing read back from a file matches what the camera delivered.

Right now Prepare_Heat_Recording calls set_RGB_interlaced with Recording_Interlaced(setup.running_fps), a guess from the rate. The header takes the capture format and source but no field timing. The capture side now knows the field order per format. The V4L2 device sets the field interval to zero for progressive formats and to half the frame interval otherwise, and the synthetic camera offers progressive rates alongside one interlaced one. Guessing from fps throws that knowledge away. When the setup carries field information, I will treat a positive field interval as interlaced and anything else as progressive. If the setup has no field information, I keep the old fps rule.

The header gains RGB_Field_Order, RGB_Field_Interval_Us and RGB_Frame_Interval_Us, written into the RGB_data section. Readers fall back to 20 ms and 40 ms when the values are absent, so old files still read as 25 fps interlaced. That is why I write these values only when fields exist. Whoever fills Heat_Recording_Setup probably needs to convert the 100 ns intervals to µs and name the order, and that still needs a look. A test should record from a progressive synthetic format and check that the file is not interlaced and that the header holds a field interval of 0. It should also check that an interlaced format gives a 20 ms field interval.